Layout code keeps copying Win32 RECT fields by hand into the layout rectangle type and back, field by field, in every container. Rectangle conversion should be done one consistent way, and the headers should be reorganised so the layout arithmetic no longer depends on the Control or Layout areas.

Right now CHorizontalLayoutUI::SetPos builds params.rc by spelling out LayoutRect{client.left, client.top, client.right, client.bottom}. The vertical layout, CContainerUI::PlaceFloat, CStackLayoutUI::SepOf, CStackChildren and CComboBoxUI::PaintArrow repeat the same pattern, sometimes in both directions. Each hand-written copy is a spot where fields can get swapped. LayoutRect and TRenderRect also look like duplicates of a single rectangle shape. I'm folding them into one TRect and putting the conversions in a small header, Loom/Render/WinRect.h. RectFrom turns a RECT into a TRect and WinRectFrom goes the other way. That beats adding RECT constructors to TRect, because the layout arithmetic stays free of Windows types and can still be tested on its own.

The move also relocates headers. ScrollBarUI and LayoutArithmetic go to Core, while ValueReaders, Render and ImageStringParser go to Render. Every file that includes them needs its include path fixed. StackChildInfo::padding and the Place override signature change to TRect, and so do the fakes in the unit tests. A test should check that a rect survives RectFrom followed by WinRectFrom unchanged. The existing stacking tests should still produce the same placed rectangles.